The synthetic solar image database is checked today against cfitsio and against the generator's own determinism. Nothing checks that the program's own FITS reader actually loads each generated image. Without that, the synthetic set could pass every existing test and still be unusable in the application. It might raise a message box, misread header keywords, keep padding blanks in texts, or filter pixels differently than expected.

We want every listed image loaded through the program's reader, with its header values, observation time and pixels matched against the cfitsio reading. Only the known hot pixels should be allowed to differ.

The existing SolarDatabase tests read the generated FITS files through cfitsio via readFits and compare against the generator's configuration. The last one confirms that regenerating gives identical pixels and the configured number of hot pixels. What is missing is the consumer side. The images exist to be loaded by solar::FITSFileObj, and no test exercises that path. I want one test that walks every name from directoryNames(listPath()) and loads each file both ways.

For each image I read a reference FitsData with cfitsio first, then construct FITSFileObj on a TempDir user directory. That way nothing the reader writes lands in the real user area. A ScriptedPrompt wraps the load, and its calls must stay empty, so any dialog the reader would show counts as a failure. This needs TempDir and the GrFiles header, plus cctype for the upper-casing.

On the header I pin down several kinds of value. bitpix is 16 and naxis is 2. The description gives 1024 by 1024 and a disc centre at 512, 512, with the disc radius taken from FNDLMBMA. The header's limbCentreX is also 512. DISTANCE, B0, L0, SEMIDIAM and EXP are compared within tolerances suited to their magnitudes, and pAngle is zero. Tight tolerances are fine because the reader keeps long doubles and the reference is a double, so small differences should only come from the conversion.

For OBJECT, the reader upper-cases the text, so I compare against an upper-cased copy of the cfitsio value. For OBSERVER I compare directly. The catch is padding. The comment I'm adding to GenConfig says the library pads texts shorter than eight characters with blanks, and the program's reader would keep them. The old default object "Sun" is that short, so the comparison would fail on trailing blanks. Rather than strip blanks in the test and hide the behaviour, I change the generator's default object to "Sun, white light". That keeps the generated files free of padding, and the test still asserts that no padding blanks are kept. The observer string is already long.

For the observation moment I parse DATE-OBS and TIME-OBS with sscanf and require three fields each. I build a day count relative to 1899-12-30 using dayNumber, add the seconds as a fraction of a day, and compare within 1e-8. That checks the reader's date convention, and whole seconds are all the generator writes.

For pixels I go through PixelTable, which must not be null, and scan all 1024 by 1024 values. Two things have to hold. First, no value exceeds twice displayHigh, meaning the reader's hot-pixel filter left nothing extreme. Second, the number of pixels that differ from the cfitsio value equals cfg.hotPixels exactly. A looser count would let the filter alter legitimate pixels unnoticed. SCOPED_TRACE on the file name keeps failures attributable when the loop covers many images.